In the web build, closing the page ends the run without the game's shutdown, so settings the player changed in play, such as fullscreen or music, are never written back. Those changes should be saved during the run too. A change the player later undoes must leave the file as it was before the run.

Right now `KeepChangesInPlay` is called only once, at the end of `RunGame`. It starts from `m_kept`, which after `Load` is what the file holds, then overrides each setting that differs from `started`. A web page that is closed never reaches that point. If I just call the same function while the game runs, a second call goes wrong. Suppose the music is turned off and written, and `m_kept` now holds off. When the music is turned back on, it equals `started`, so nothing overrides it, and the file stays off. So the keeper has to remember what the file held at start-up in a new `m_read`, set at the end of `Load`. Every call then builds from that and only overrides what differs from the start. A setting changed back falls back to the start-up value, and `m_kept` stays the record of what the file holds now, so no needless write happens.

I also need a wrapper that the page can call when it is hidden. It uses the run's options pointer and must do nothing before the run starts or after it ends. The header comments must say this can happen at any time. The test should turn music off, check that the file says off, then turn it back on and check that the file's setting lines are the defaults again.